A page that sets a background picture, for example `<body background="bg.png">`, renders with only the plain background colour. The picture is never loaded or tiled behind the content. The viewer should fetch it, from the host's image request or else from its file, and tile it across the window. Turning image display off should drop it again.

Today viewer_doc::Draw fills the rect with doc.Background and then draws the sections. It ignores docWidth and docHeight, so the document's BackgroundName is parsed but nothing ever turns it into a bitmap. I will route Draw through PaintDocumentWindow, which probably already knows how to tile a BackgroundBitmap. I also need helpers to load that bitmap from bytes and to drop it. The viewer then needs a LoadBackgroundImage that always clears the old bitmap first. It returns early when FViewImages is off or there is no name. Otherwise it asks OnImageRequest for a stream, and failing that reads the expanded path from disk. It skips names with "://", non-regular files and files over a size cap. Bytes that are not a picture leave the page with no background.

The loader has to run after parsing, before layout, and again in SetViewImages so that toggling images takes effect at once. The test writes a green 4×4 PNG and paints the whole surface. It checks a pixel near the bottom-right corner, far from the tile origin, to show that tiling happens. It then turns images off and expects that pixel to no longer be green.